Two checks in the registry contract tests hold an implementation to behaviour Windows does not promise. A `RegGetValueW` call that allows no type at all is expected to fail with `ERROR_INVALID_PARAMETER`, but Windows documents no result for it. The unterminated-`REG_SZ` test never stores an unterminated string on real Windows, because the source buffer has a terminator right after the counted characters. It also demands an exact size from the size query. The contract tests should check only documented behaviour and should really exercise the case they name.

Today `GetValueReportsSizesTypesAndMissingItems` ends by asserting that `RegGetValueW(key_, nullptr, L"Flag", 0, ...)` returns `ERROR_INVALID_PARAMETER`. Nothing in the Windows documentation says what a zero flags mask yields. A contract test that runs against Windows should not encode it. Our machine does refuse that call, so the expectation belongs in the machine's own registry tests, written against `HKEY_CURRENT_USER`. I drop it from the contract file.

The more serious problem is `StringStoredWithoutTerminatorIsReadBackTerminated`. It stores `L"ABC"` with a count of exactly its three characters. A `std::wstring`'s data is followed by a null, and Windows quietly keeps a terminator the count left out when one sits next in memory. So on Windows the stored value is already terminated, and the test proves nothing there. I switch the source to `L"ABCD"` and pass a count of three characters. The byte after the counted range is then `D`, and the value really holds three characters with no terminator.

The size check is also too tight. It currently requires the size query to report four characters. Whether that query already counts the terminator `RegGetValueW` will add is not documented, so I only require at least three characters. The read then follows the normal query, allocate, read protocol with a `std::vector` sized from the reported size. If that read returns `ERROR_MORE_DATA`, the size it reports then must be four characters, and I reallocate and read again. Either way the read must end in `ERROR_SUCCESS` with `EXPECT_STREQ` seeing `L"ABC"`. The buffer is filled with `#` so a missing terminator would show up as a mismatch rather than passing by luck.

The following part, which checks that `RegQueryValueExW` returns the raw bytes without a terminator, stays as it is. It reuses `size` and reads the same stored value. Storing three characters now matches what that part expects on both platforms, though I should look over its expected byte count. The test should pin down that the final string is terminated and equals `L"ABC"`, whichever way the size query behaves.